In the table repair window, the Help button sits at the start of the button row, and a stretch then pushes Execute to the right. Help should instead be inserted as the row's first widget, in the position Help takes in the row. Also, when a repair runs, the log grows but the view does not follow it, so the latest lines drop out of sight. While the run goes on, the log should stay scrolled to its newest line and to the left edge.

Today the constructor adds cmdHelp through addButton, then adds a stretch of 1 to buttonRow(), then adds RebuildBtn and the other buttons. I'd rather not add a stretch of my own. Instead I take cmdHelp out of the row again and put it back at index 0, so it stands first and apart. Whatever spacing the row already has then governs how Help sits against the others. I still need to check what addButton and buttonRow() do in Form, whether a stretch is already there, and whether other forms place Help the same way. That keeps this window in line with them, including right-to-left languages, where the row should mirror.

In RebuildBtnClick, the showLog lambda only appends the new repair.log() entries to Memo1. Because Memo1 does not wrap, a long line can leave the view scrolled sideways, and nothing follows the new lines down. After appending, I set the vertical scroll bar to its maximum and the horizontal one to zero. A test should run a repair that produces many log lines and check that the vertical bar ends at its maximum and the horizontal bar at zero. It should also check that cmdHelp lies to the left of RebuildBtn.